Converting a picked file's path to a URL costs more than it needs to, and with a selection of thousands of items that cost adds up. It should get cheaper without changing the URL produced. Also, large selections need the same guarantee small ones have: one missing item ends the pick, nothing gets deleted, and the host reports the failure in its exit status.

Right now HostRequest::fileUrlForBytes percent-encodes the raw path bytes, keeping "/" unescaped, prefixes "file://", and parses the result with QUrl::fromEncoded in StrictMode. Because the bytes stay escaped, non-UTF-8 names survive inside the URL. But the string is parsed once per item, and for large selections that parse matters. I plan to build the QUrl directly: set the scheme to "file" and set the escaped path in TolerantMode. That should give the same URL as parsing "file://" plus the path, at about half the cost. Escaped bytes that are not UTF-8 should still stay escaped. I need to confirm that equality, mainly for odd bytes and for paths that need no escaping.

Since this touches how big selections get resolved, I'm adding a path case that pins down the failure behaviour at scale. It creates 100 files, then picks Delete with "f*" plus a "gone" item that doesn't exist. The test expects three things: the "no such file or folder" message naming "gone", an exit code of 2, and all 100 files still on disk. If some other part of resolving a large selection runs differently, for example while the host starts, I still need to check that it keeps this all-or-nothing check.